Every pane keeps its own column builder, position constants, bar pane name, grid name and heading in separate places. Adding or changing a pane means editing several scattered spots that easily drift apart. Pane facts should live in one description per pane, and callers, including tests, should build columns from that description.

Today this test file builds its models with makeFileListColumns(m_options.FileColumn, m_options.DateFormat) for the list grid and makeTreeColumns() for the folder tree. Each pane has its own factory, and other tests probably reach for fixed positions such as kFileListSizePosition or kTreePercentPosition. Meanwhile frmMain spells out every bar pane, grid name and accessible heading by hand. I am moving all of that into per-pane descriptors, kFileListPane and kTreePane among them, with one makeColumns entry point and a positionOf lookup by column key. That removes the separate factories, so every caller has to switch over, and these tests are among the callers.

In this file the change is mechanical. The grid test builds from kFileListPane and passes the same options. The tree test calls makeColumns(kTreePane) with no extra arguments. The tests should keep exercising the same behaviour, which means the columns have to come out identical to what the old factories produced. Other tests that pin size-unit keys and titles at the size position, now found through positionOf("size"), cover that equivalence better than these do.